Export messages such as the schema refusal and the failure notice are passed around as plain strings, even though they are Windows-1251 text. Nothing in their types says so, which invites mixing encodings. Their encoding should be explicit in the export interface, so that callers and tests cannot confuse it with UTF-8 or raw bytes.

Today the export header declares showMessage, exportSchemaFault and exportFailedMessage in terms of std::string. Only a comment says the text is Windows-1251. The schema tests must remember to run cp1251ToUtf8 themselves, and the command-line xml command must remember to pass the text to err1251. The implementation builds these strings with utf8ToCp1251 and passes e.what() from StorageError straight to the user. Because a string can hold any bytes, a UTF-8 literal or a storage path could reach the message sink and no compiler would notice.

I want the signatures to carry the encoding, so I switch them to the existing Cp1251Text type instead of adding yet another wrapper or a naming convention. exportSchemaFault still takes the export bytes as a plain string, because those are file bytes rather than a message. Every ExportServices lambda has to change with it: the command-line one that compares the message against ComputationError::userMessage(), and the test ones. StorageError probably needs a message() accessor that returns Cp1251Text, which still needs a look. The tests should check the UTF-8 form of the refusal message word for word, and that a valid export yields an empty fault.